Today the model comparison runs every surf-zone model over a profile but cannot set them against measured wave heights. It also cannot fit Thornton-Guza to such data. Users want this in both the comparison window and the shoal command line. That needs the profile-read step and per-model curves from the comparison code to be usable outside it.

The comparison code reads a profile file once for all models, inline inside CompareModels. It does this when ProfileMode is 1, nothing has been read yet, and the file exists. It copies ProfileCount points of distance and depth into the base request and takes over the onshore and offshore end values only when they were not given. CurveOf, which picks the depth or distance axis by axisMode and returns an empty curve for an out-of-range item, sits in an anonymous namespace. The new work is scoring observations and a Thornton-Guza fit that reruns the model on the same bed. Both need the same one-time profile read and the same curves, so I am moving both pieces out into the header rather than copying them.

ReadProfileOnce returns false only when LoadProfile fails, and its messages go through the prompter. With no profile file, or one already read, it returns true and does nothing. So CompareModels keeps its early return of an empty result. Tests should pin down several things. The end values are adopted only when not given. A second call does not re-read. CurveOf returns empty for a negative or too-large item.